At the friend table, the play and turn logic the table state depends on is missing or incomplete. A pass does not clear the last play when the trick ends. The turn clock can stall without recovering. Our own seat never tells the table that a turn at 0 is overdue, and the order in which seats would do so is unclear. Bombs and jokers played, or left in hand at the round's end, are not recorded for the chair. Re-sorting keeps stale card groups. A play's effect sound also belongs to the card layer, not the voice code. Each of these should work, since they affect scoring, turn flow and sound.

Today the table view's voice code does two jobs. PlayPlayVoice sounds the throw effect itself and then decides whether the trick is open from the view's own GetLastPlayChair. The card layer now sounds the effect and records the play as the last play before the voice is asked for. So the voice should only name the play, and it should read "open" from the game data's table state, which still holds the previous play's chair at that point. I keep PlayPlayVoice and PlayPassVoice virtual. I move them into a new plays/turns/hints section next to the pass handling, and their bodies stay in the voices source file.

The bigger gap is that plays and passes do not feed the table state. I override OnPassed for message 223100 so the state forgets the last play once the trick ends. I also override PlayPassSound. A private KeepLastPlay and CountPlayedCards keep the last play and the played-card counts per chair. For bonus cards, RecordPlayBonusCards takes the bombs and jokers of a play. RecordBonusCards takes them from a hand left at round's end, counting values held four or more times and every joker. Both go through a free AddBonusCards on a table::FriendTableState. Bombs go after the ids already at the front of the chair's 28-id list, and jokers go in from its back, only while there is room. A chair outside the table changes nothing. I write this as a free function, not a member, so it can be tested on a bare state. The header only needs a forward declaration of the state type.

The clock is the delicate part. The turn clock shows seconds, and a watchdog restarts its ticks when two of its seconds pass with no tick. OnClockWatchdogTick stops being an empty inline hook and gets a real body. StartTurnClock and StopTurnClock become overrides that also start and stop the watchdog. The clock's ticks, the watchdog and the clock's start all touch the tick counter, the zero-tick counter and the watchdog action. These probably run from different callbacks, so I guard them with a mutable std::mutex, and the getter for the watchdog ticks is declared out of line to take it. Once our own clock sits at 0 past a limit, it tells the table the turn is overdue, and again every second after. ZeroTickLimit makes later chairs wait longer, so the first seated player speaks first, with one second less while chair 0 is offline. It is free and pure so the ordering is testable. OwnZeroTickLimit applies it to our own seat.

Sorting by size or by count has to forget the arranged groups. Otherwise groups built under the old order point at the wrong cards, so I override ToggleSortBySize and ToggleSortByCount.

For tests, the voice fixture now seeds a table state with a round under way and the trick open (status 0x101). It also gets a helper that feeds a 221170 throw through OnCardsThrown, since the card layer now drives the voice. The voice cases should expect only the chair's voice and no effect name. A play type with no voice of its own should produce nothing. ZeroTickLimit needs cases showing that limits grow with the chair and drop by one while chair 0 is offline. AddBonusCards needs cases for the front and back fill, the full list, and an out-of-range chair. Other callers of PlayPlayVoice that relied on it to sound the effect still need a look.